After an entry is refused and the focus returns to the refused cell, the first Esc drops the whole entry, even if the user has typed into the cell again. Esc should behave as in any other cell: the first one takes back only the new typing, the next one drops the entry.

In DataGrid::closeEditor, once the base QTableView::closeEditor has run, a RevertModelCache hint on an open table whose entry is refused (EntryRefused) calls t.cancel() and notifyRecordChanged(). This happens regardless of what the user did in the cell after the refusal. So someone who fixes the text, thinks better of it and presses Esc loses the whole row instead of just that edit. I want to tell apart a refused editor that has been edited again from one that is untouched. The editor is compared with m_refusedEditor, and QLineEdit::isModified() shows fresh typing. Both are read before calling the base closeEditor, because the editor may be torn down during that call. If the editor is not a line edit, or is not the refused one, the old behaviour stays. I still need to check that isModified is reset when the refused text is put back, so that an untouched refused cell still drops the entry at the first Esc.

The test in the new-row Entf case pins this down. Entf edits the text. One Esc leaves the table still editing. A second Esc, sent to whatever widget holds the focus then, ends the editing. The error count stays at one.